The Tools and Help menus lack user-defined tools, external help entries and the full command set, and the Window menu has no saved-layout list. Changes made in the options dialog also don't reach open windows until a restart. Settings should apply immediately, and these menus should be complete.

Today BuildSubmenu in TMainForm only knows a fixed set of "#" names like #recent, #pages and #bars. Anything else a layout names is probably dropped, so #UserToolMenu, #UserHelpMenu and #LayoutMenu have nowhere to come from. The menu data lists them now, but the menus themselves belong to the controllers that know their contents. I want a small registry: RegisterSubmenu stores the menu in a QHash keyed by its "#" name, and BuildSubmenu checks that first. Registration has to happen before the bars are built, or the lookup misses and the name is treated as unfilled.

For settings, LoadProgramSettings already re-reads and applies hot keys. ApplySettings calls it, refreshes the shared regexp synonyms, emits SettingsApplied so editors and other parts can follow, then calls UpdateActions. A signal keeps the main window from knowing every listener. Tests should pin down that a registered name returns the same QMenu, that an unregistered name is left out, and that SettingsApplied fires once per apply.